The movie recorder class has become the home of several jobs that have little to do with recording: the names of a take's hidden journal and reserve files, recognising those files in a folder, choosing the timecode format for a frame rate, and finishing a take that was cut off. Anything that only scans a folder or recovers a take after a crash has to depend on the whole recorder to do so. There are also two ways to recover a take, one of which hides what became of the files. I want these jobs usable on their own, with a single recovery path, and the behaviour kept exactly as it is.

Today `MovieRecorder` has a nested `TimecodeFormat` struct and a static `timecodeFormat(frameRate, ntsc)`. It also has static `journalOf`, `reserveOf`, `movieOfJournal` and `movieOfReserve`, a nested `Interrupted` struct and a static `finishInterrupted`. The naming helpers are plain string work. A movie's journal is ".<name>.journal" beside it, and its reserve is ".<name>.reserve". The reverse lookup goes through an anonymous `movieOfHidden`. `timecodeFormat` gives none outside 1…255. For an NTSC rate it gives 1001 over rate×1000 with flags 2 at 24 and 3 otherwise. For any other rate it gives 1 over the rate with flags 2. None of this touches the recorder's state.

The journal finishing code, `finishFromJournal`, lives apart from the recorder. Yet it has to reach back into `MovieRecorder` for the `Interrupted` type and for `timecodeFormat` to patch the timecode flags. The test helpers that copy a take "as a kill leaves it" reach into the recorder only for file names. That dependency runs the wrong way. `finishInterrupted` is also a second door beside `recoverTake`. Its own comment says `recoverTake` is what tells whether the take was set aside, left alone or removed. Callers that use `finishInterrupted` get only half the answer.

So I move these out as free functions in the `morvane` namespace. The file naming and timecode format go where the recorder and the recovery code can both include them without one pulling in the other. The interrupted take becomes a standalone struct with the same fields: movie, duration, startDate, startFrame, frameRate, ntsc. I drop `finishInterrupted` entirely rather than keep it as a forwarding static. Recovery then has one entry point, and a caller that wants only the finished take reads the `take` field of what `recoverTake` returns. I also considered keeping the statics as thin wrappers for compatibility. That would leave the recorder's header advertising jobs it no longer owns, and there are few callers, so I change them instead.

The move must not alter behaviour. The bodies of `timecodeFormat` and `movieOfHidden` go over unchanged, including the guards in `movieOfHidden`. A name must be longer than the suffix plus the dot and start with '.'. The recovered movie name must not be empty, ".", or "..". One real difference concerns the tests that probe a copy repeatedly. With `recoverTake`, the copy may now be set aside or removed rather than just left alone. I think that is harmless, because each loop copies the files afresh with overwrite. I still want to look at what `recoverTake` leaves in the probe folder between rounds.

Several other places change with this. The recorder's doc comment should point at `journalOf`, `reserveOf` and `recoverTake` rather than spelling out the hidden names and naming `finishInterrupted`. The recorder's source drops the moved definitions and includes the new file-naming header. `finishFromJournal` returns the new struct and calls the free `timecodeFormat`. The take-log test includes the recovery header and uses the free functions. This test file loses every `MovieRecorder::` qualifier on these helpers. Other callers of `finishInterrupted` or the statics probably exist in the camera controller or startup scan, and they still need a look.

The tests should go on pinning down the same facts through the new names. The format table must hold for 30, 60 and 24 as NTSC, for 25 with NTSC asked (no effect), and for 30 plain. It must refuse 0, 256 and no rate. Journal and reserve names must round-trip, a ".journal" file must not be taken for a reserve, and a name without the leading dot must not be taken for a journal. A recorded movie's timecode must equal `timecodeFormat(rate, ntsc)`. A take finished normally, or ended by a full disk, must leave neither journal nor reserve. A cut-off take recovered through `recoverTake` must keep its duration bounds.